Buying or selling company shares only reports a bare yes/no today, and it says yes even when no share actually moves: buying at the holding cap or selling with none held. Meanwhile, the company manager may still move money and play the coin sound. The stock command should refuse those cases with a readable reason, leave the game unchanged, and answer like the other purse-checked commands.

Right now ChangeHoldStock only checks, when buying, that affords() covers the share price times StockNum (clamped at zero). Then it calls cMngCompany->CompanyData and returns true. It never looks at GetHoldStock. So a buy at share_rule::kHoldCap, or a sale with nothing held, still goes to the company manager. That manager moves money and sounds even when no share moves, and the caller is told it succeeded. The item, build and permit commands now return CommandResult through checkedCommand. I'll use the same helper here so the money check, the refusal reasons and the rollback are handled uniformly. I could add a hold check before the old affords() call instead, but then this command would stay the odd bool one out. The terms need managerPays = true and coinSound = false, because CompanyData itself already pays and sounds. Selling passes a money of 0, so only buys are gated on the purse.

Both refusals happen inside the lambda, before CompanyData runs. The header comment and the return type both need updating, and probably the callers too, to show the reason. Tests should pin three things. Buying at the cap is refused with money unchanged. Selling with zero held is refused. A short purse refuses a buy.